When a build converts many PDFs, the conversion runs that go ahead of the walk are only topped up once the walk reaches a document. While the walk waits on one long pdftotext run, the others that have already finished just sit there and no new runs start. Cores go unused, and long documents hold up the whole build. The wait should wake as soon as any of the runs ends, so the conversions ahead can be refilled while the walk keeps waiting for its own document. A quit must still end the wait promptly.

Today `waitForChildOrQuit` takes a single `ChildProcess`. It checks first for a pending quit. If the child is still running, it opens a process descriptor and puts a `QSocketNotifier` on it. Where no descriptor can be had, it falls back to a `QTimer` that polls every 10 ms. Then it runs a `QEventLoop` until the child ends or a quit arrives, and reports the exit code. The conversions-ahead logic can only block on one run at a time, so it cannot learn that some other run has ended and a slot is free.

I'll generalise this into `waitForAnyChildOrQuit`, which takes a vector of `ChildProcess*`. It returns as soon as any of them is no longer running, or a quit comes. The old function becomes a thin wrapper: it passes a one-element vector and fills in `exitCode` from that child. The vector version leaves `exitCode` alone, because "which child" is the caller's business; the caller looks at the children again afterwards. I could have written a separate polling loop in the conversion code. But keeping the descriptor-based wake in one place and sharing it is cleaner, and the quit semantics stay the same for both callers.

Each child gets its own descriptor and notifier, and all of them are connected to the same loop. I capture the raw notifier pointer in the lambda so each one disables only itself. If any child fails to yield a descriptor, I drop all notifiers and fall back to the timer. That is simpler than mixing notifiers and polling, and the timer checks every child anyway. Any descriptors already opened before that failure still need closing, so I keep them in a vector and close them all at the end, after the notifiers are cleared. The quick check "has any child already ended" runs in four places: before the setup, in the fallback timer, after the setup (to catch an end that happened in between), and after the loop returns, to tell a real quit apart from an end. An empty vector counts as ended at once, so the caller can never block forever.

On the other side, `ConversionsAhead::resultFor` will loop on this call over the running jobs. It notes the ended ones and tops up until its own job finishes. On a quit it stops every run and calls `host_.endProgram`. The destructor stops leftover runs, and the main window's host drops the build folder on `endProgram`. Those parts live elsewhere, and I'd double-check that they handle a returned outcome where the waited-for job itself is still running.

Tests should pin down several things. With a slowed pdftotext, every text still ends up in the document file. Nothing is left in Temp after the build, or after an abort. A quit during the multi-child wait ends the wait. The single-child wrapper should still report the exit code.